The tests choose their own wait limits, 10, 20 or 30 seconds, call by call. This SmartConfig enrolment check waits 20 seconds for the SSID. I want these checks to share one common wait budget, so slow or loaded machines can be tuned in one place instead of by editing scattered numbers.

Today SmartConfigHandsTheSniffersResultToEnrolment posts to mid_gw_nw_smt_cfg. It then calls ravu_test::wait_until with an explicit std::chrono::seconds(20) until wsm.ssid equals c.ssid. Other suites pass 10, 20 or 30 seconds for similar waits. The numbers look arbitrary, and a run under heavier load can only get more time by hunting down each call. I could raise each number instead, but that keeps the scatter. So I drop the timeout argument and let the helper's default decide. The same goes for the other ordinary waits. The Chromium SDP waits keep their own long 90 and 60 second limits because they start an outside harness. They lose only their explicit poll interval.

This is only sound if wait_until's default is at least as generous as the 20 seconds given here. I still need to check that default, otherwise this test gets stricter. The assertions after the wait stay the same. nc_tp may be the receiver's type or GNC_CONN_DONE, and the password check is unchanged. The test should still pin down that the sniffed SSID reaches enrolment within the shared budget.